The tests for `utf8CharAt` and `parseWholeNumber` are harder to read than the functions they check. Each rests on its own case struct, and every row repeats fields that rarely vary: the offset, a length of 0 with a code of 0 for rejects, and the same bounds for most numbers. The intent of a row is not obvious at a glance. I want these tests shorter and plainly grouped into accepted and rejected inputs, keeping at least the same coverage. That way the next person can add or change an edge case without decoding a table.

Today `Utf8CharAt` loops over `kChars`, an array of `CharCase` rows. Each row holds a text, an offset, an expected length and an expected code. Valid and invalid encodings share one table. A length of 0 means "no character here", and the loop skips the code and re-encoding checks for those rows with a `continue`. `ParseWholeNumber` works the same way through `NumberCase`. Each row carries its own min and max and an optional value. Two file-scope helpers, `kLongMax`/`kLongMin` and a `kNo` alias for `std::nullopt`, exist only to feed that table. Most rows are noise: an offset of 0, a code of 0, and bounds of 0 to 10.

For UTF-8 I want to split the table by meaning. The valid characters, at the edges of each encoded length and around the surrogates, become `kValid`, a list of text and code pairs. For each one I can check more than the old table did. I call `utf8CharAt` on `text + "z"` at offset 0 with a code out-parameter, and on `"a" + text` at offset 1 without one. Then `appendUtf8` must round-trip the code back to exactly `text`. Before, only `é` was tested with a neighbour on either side. Now every valid character is, which pins down that the function does not read past its character or assume it starts the string.

The rejects become a plain list of strings, each expected to give 0 at offset 0 with and without the out-parameter. The list covers stray continuations, overlong forms, surrogates, values past U+10FFFF, `\xF5` and `\xFF`, characters cut off by the end, and characters cut off by `(`. None of them has an embedded NUL, so building `std::string` from the literals is fine. One odd case is the continuation byte in the middle of `é` at offset 1. It does not fit the offset-0 loop, so it gets its own expectation with a message. I drop `SCOPED_TRACE` in favour of streaming the code or `PrintToString` of the input onto each failure. I also add `std::string_literals` so the NUL-bearing inputs can be written as `"nul\0inside"s` instead of the length-taking constructor.

For numbers, the accepted values mostly share the range 0 to 10: leading zeros, a plus sign, `-0` and the upper bound. Those go in one small table, and the odd ranges (`-3` in -5..5, `42` in 0..100, and `LONG_MAX`/`LONG_MIN` in the full range) become direct expectations. Out-of-range rejects need a narrow range to mean anything, so `11` and `-1` stay against 0..10. The malformed inputs are different. Whitespace before or after, trailing `\0`, a bare sign, doubled or mixed signs, decimals, exponents, hex, letters, and overflow past either end should fail whatever the bounds are. So I check them all against `LONG_MIN`..`LONG_MAX`. That is stricter than before: no malformed input can then pass just because a narrow range happened to exclude it.

One detail: the reject list mixes literals with `longMax + "0"`. Every element must be a `std::string` for the braced list to deduce one type, hence the `s` suffixes. It also matters for `"5\0"s`, which must keep its NUL. `longMax` and `longMin` move inside the test, so the file-scope helpers and both structs go away. Probably some includes, such as `<optional>`, become unneeded and should be checked.

The remaining tests, `kInvalid` and `LineAt`, stay as they are apart from the literal. Once done, every earlier input except `é` with a neighbour on either side should still appear, either as an accepted value with its code, or as a reject, now checked against a range at least as wide as before.